The test protocol's "Port" line describes the adapter in a different format from the rest of the app. It is built from a device-path lookup and the system's own description. It should show the same adapter text the port description shows (device, driver, USB IDs), so both places agree.

Right now adapterDescription builds the adapter part inline. It joins identity.device, "Treiber " plus the driver when one is known, and the USB IDs, then puts the port name in front and the line timing after it. showTestProtocol does not use any of this. It maps the port to a device path through devicePathForPort and asks platform.system.describeDevice for a free-form string, so the protocol ends up with text like "/dev/ttyUSB0, FTDI FT232R USB UART (ftdi_sio)". That can never match the port description. I'll move the join into its own function, adapterSummary(identity), declared in the header. adapterDescription then calls it, and the protocol can call it with platform.lines.adapterIdentity(port). That reuses the exact wording and avoids a second formatter.

There are edge cases. An empty port skips the lookup, which replaces the optional check. An identity with nothing known gives an empty string, and adapterDescription already drops empty adapters. The protocol test should now seed lines.identities for COM5 instead of deviceDescriptions, and expect "/dev/ttyUSB0, Treiber ftdi_sio, USB 0403:6001 (FT232R USB UART)" in the Port fact. The port_names include probably becomes unused there.